Games that ship their system.ini only inside the main archive, or override it in a patch archive such as root.pfs.002, start with default settings today, because startup reads only a loose System.ini. Startup should find system.ini the way the game does: a loose file first, otherwise the newest copy in the archives. When a folder holds several executables and one of them carries the archive appended, that one should be taken as the application. An invalid --pack-key should stop startup with an error and not continue silently.

Startup reads system.ini through readGameFile. That function opens a plain CFile, so it only sees a loose file on disk. Nothing ever looks inside root.pfs or its numbered patches. When no loose file exists, the store falls back to defaults, and values such as ini.Width are wrong for any game that keeps its configuration archived. locateGame has a similar blind spot. It prefers an executable whose stem matches a .pfs in the folder, and otherwise it seems to fall back to the first executable it finds, so an executable that carries the archive appended is not favoured over a plain launcher.

For the ini, I'd rather not write a second lookup. I'll switch readGameFile to CSelvanePackFile, which presumably already follows the game's order: a loose file first, then the archives with the patches layered on top. The comment changes to match: the function reads a game file, loose or archived, and returns true when it is missing.

For locateGame, I don't want the location module to parse pack indexes itself. It stays a pure folder search, and it takes an optional carriesArchive predicate that defaults to empty, so existing callers and tests keep working. A new pass runs only when the stem-matching pass found nothing. It picks the first executable the predicate accepts, and the existing fallback still applies after that. In startUp the predicate asks CPackFile().loadIndex(path, true) whether an index exists. startUp also rejects a non-empty --pack-key that setPackIndexKeyHex refuses, printing a message and returning exit code 2 before any location work.

There are several edge cases. Archive formats differ by version, so the test should cover versions 0, 5 and 9. The patch .002 must override the base archive. A loose System.ini, matched case-insensitively, must still win over both. CPackFile keeps caches, so the test has to call clearCaches between runs and at the end, or one iteration will see a stale index from the one before. mainPackPath() should still report root.pfs even though the value comes from the patch.

The tests should pin down these points. First, for each version, with a base and a patch archive, ini.Width takes the patch's value. Second, after a loose file is written, the loose value wins. Third, a short hex key makes startUp return proceed false and exit code 2. Fourth, in a folder with a.exe and b.exe, where only b.exe is reported to carry the archive, both applicationPath and mainPackPath resolve to b.exe.